The exported CSV needs two fixes. A cell whose text begins with =, +, -, @, a tab or a carriage return (for example "=HYPERLINK(...)" or "-2+3") is treated as a formula and run when the file is opened in a spreadsheet. It should open as the text that was typed. Ordinary numbers, including negative ones, must still come through as numbers. A field holding a line break is also written bare today, which splits the record across rows, so such fields need to stay within one cell.

Today csvRow joins the fields with commas. It writes a field unchanged unless it contains a comma or a double quote, and only those fields take the quoting path further down, which probably wraps the field and doubles its quotes. A field holding a CR or LF is written raw, so it breaks the row. A field starting with a formula character is passed through as is, and a spreadsheet evaluates it on open. Looking for comma and quote bytes is fine under GBK, because trail bytes start at 0x40, and CR and LF are lower still, so adding them to the set is just as exact.

For a formula-like field I put a leading apostrophe in front, since spreadsheets read that as "this is text" and hide the mark. I also send the field through the quoting path every time, because a leading tab or CR only survives inside quotes. The catch is the minus sign: marking every field that starts with '-' would turn negative amounts into text and break sums. So I exempt any field that matches the shape numberToText produces, which is an optional '-', digits, an optional '.' followed by digits, and an optional exponent with an optional sign and digits. This is strict matching, not general number parsing, so "-2+3" and a lone "-" still get the apostrophe, and empty fields are left alone.

Because field can now be modified, it has to be a copy and not a const reference. Tests should cover these cases: "=1+1" comes out quoted with the apostrophe; "-5", "-1.5", "3E+10" and "1e-3" come out unchanged; "-2+3", "+1", "@SUM(A1)" and a tab-led field get the apostrophe; and "a\nb" and "a\rb" are quoted while the rest of the row is unaffected.